Our dosers miss their target by a steady share for a given product, and today the console does nothing about it. Every fill is sent as the doser's own rule computes it, so a 3 % overshoot repeats on every cycle. The rule can also split a task into more cycles than the doser's upper limit needs. We want two engineer-switchable behaviours. The first learns each doser's miss per product, keeps it across runs, and can be reset. The second uses the fewest fills that fit within a share of the limit. Both need tests before they are trusted on the line.

Right now `chooseDoseWeight` only asks `doseFor`. That sends the whole remainder when it is below `npd`, and otherwise whatever `calculateDoseWeight` gives. Nothing looks at how far each discharge landed from what was ordered. A doser that always fills 3 % heavy therefore carries the same error on every fill, and only the last fill makes it up. The split also follows the doser's rule and not the limit. On a 300 task with a limit of 30, the rule makes more cycles than eleven fills of 300 / 11 would need, and each of those fills stays under 0.95 of 30.

The implementation side is being built around `DoseOptions`, a `DoseCorrector` per position and `DoseCorrections` stored in data.db. Both options are off by default, so a batch still runs as the doser's rule says. My job now is to pin the behaviour down in `tst_BatchRun` with three new cases, using the existing `Bench` double. The double has `fillError`, `hopper`, `product`, `fills()` and `delivered()`.

For the learned correction, the first fill must be sent unchanged: 27.27 ordered and 28.09 discharged, with a stored correction of 0. I want the test to read the `dose` rows, because that is where the ordered weight, the discharged weight and the correction can be checked together. With a gain of 0.5, each fill halves what is left of the miss. So from the sixth fill to the one before the last I check two things: the miss is within 0.03, and the correction sits near 0.03 / 1.03. The total delivered must still be within 0.5 of 300.

The correction must also persist. A second `Bench` on the same `TemporaryDatabase` should send 19.42 for a task of 20. A different product, "Сахар", must start from nothing and send 20.0. After `resetCorrection` for "Мука", `correctionOf` must come back empty for it but not for "Сахар", and the next "Мука" fill must again be 20.0.

The second test covers what must not be learned from. A residue of 5 in the hopper before the first fill was never a fill of the doser, so it teaches nothing. Fills 8 % over (1.8 on 22.8, 1.7 on 20.9) are more than three tolerances of 0.50 off, so I treat them as faults rather than as data. A cycle stopped by the operator discharges with no order and teaches nothing either. After continuing with a 2 % error, the learned ratios must all be within 0.005 of 1.02. That proves the earlier samples never got in. `correctionOf` has to report the live corrector's state while its product is loaded, so the check works mid-run.

For fewest cycles, the test is a task of 300 at the default share of 0.95. `plannedDoses` must show 11 right at start, and there must be eleven fills beginning at 27.27. The harder case is a task of 57 with fills 1 % short. That is two fills: the first is 28.5, and the last carries the shortfall. It must stay above 28.5 and at or below 30. This is why `chooseDoseWeight` makes the plan again when the remainder per fill left would exceed `npd`. `PlanSlack` exists so that an exact division does not add a fill. Because the fill counts and weights above are exact, these tests will catch an off-by-one in `fewestFills`.